Each disk refresh probes a drive more than once. The space is queried, and then computing the drive's type probes its folder again, even though the drive has just answered. Warnings also ask for free space and size in two separate queries. A slow or stuck mount pays that cost twice. I want one probe per drive per refresh.

Today GetDriveType32 looks up the path in m_carte. For a folder below a mount point (chemin differs from s.Lieu->Point), it runs SondePour(chemin).Interroger() and reports "Unité invalide" when the state is Absent. TDisque::Refresh calls it right after getting a response. So a drive that has just answered gets probed a second time only to learn that its folder exists. Warning measurement likewise calls MyDiskFree and then, when r.Unite is 1, MyDiskSize, which is two queries. I will split the body into a private GenreDe(lecteur, verifierDossier). GetDriveType32 keeps the check. A new GenreRepondant skips it, for callers that already hold a good response. I prefer this to caching probe results in the sonde, because a cache would raise staleness questions. The public behaviour of GetDriveType32 stays unchanged.

Elsewhere, EspaceLecteurs exposes only Espace, returning a ReponseSonde. Mesurer treats a non-Ok state or a negative Libre as no measurement and reads Taille from the same response. The fake counts Questions. A test should pin down that GenreRepondant on a responding drive adds no probe calls, and that GetDriveType32 still rejects an absent folder.